Printing a print-ready image is refused once it is larger than about A3 at 720 dpi, because the whole image must first be held in memory. Prints of any size should print, without much memory beyond the document. The export dialog also has gaps. It fills in both width and height from the panel, so typing one side leaves the other side stale. It never says how big the output file will be. It does not warn when the folder may lack room. It can overwrite the job file or a source frame. Each of these wastes a long export or damages the user's inputs.

Today PrintTo calls RenderImage, which plans the export with the format forced to TIFF and allocates one QImage in Format_RGB888 for the whole output. If width times height exceeds kMaxPrintedDots (2^27 dots, about 400 MB at three bytes a dot), it refuses with kExportPrintTooLarge. Otherwise ImageRowWriter copies the interlaced rows into the image, and PrintAtTrueSize hands it to the printer under a wait cursor. Raising the cap would only move the wall and still cost hundreds of megabytes. The better fix is to stop holding the print at all. Each page only needs its own window of dots, so I'll give PrintRowsAtTrueSize a callback. The callback builds the frame sources and calls InterlaceWindow for just the rectangle that page covers. The margin writer needs to take a window for this. Its new ImageInWindow clips the image-plus-bleed area to the window, and WindowRow cuts a full margin row down to the window's columns. With that, RenderImage, ImageRowWriter, the cap, the cstring include and the too-large text can all go.

The printing now runs under RunWithProgress with kExportPrinting. Cancel is the tricky edge. Qt's print engines hand a printer job over whole when painting ends, so a real printer job cannot be withdrawn halfway. I'll offer cancel only when outputFileName is set. That means the result has three outcomes, not a bool. Only kFailed shows kExportPrintFailed with the error, and only kPrinted counts as success, so a cancelled print is silent. OnPrint should also plan before opening the print dialog, with TIFF forced, so the user is not asked to pick a printer for a print that cannot be made.

For the starting size, ShowExport currently writes panel.finishedWidth and panel.finishedHeight into both fields whenever they are positive. It replaces them only if the job names a side. The panel's two sizes already follow the frames' aspect, so after the user types one side the other is stale and distorts the print. I'll move the choice into a StartingSizeOf rule beside the other export rules: one side, unless the job gave two, with the other following the frames. The empty side then needs feedback. UpdateReadout will put its planned length in the placeholder, in the field's own unit, and clear both placeholders first so a failing form never shows an old length. When both sides are given and AspectDifferencePercent exceeds kAspectTolerancePercent, the readout adds a note with both ratios and the percentage.

The readout also gains a file-size line from EstimateOutputFile. For compressed formats it is marked as the size before compression, so it reads as an upper bound. The readout test rows will need the extra line, for instance 4.15 MB for 1440 x 960.

Before a real export, RunExport will refuse when the output would replace the job file or any source slot's path. It will also judge space against FreeBytesFor on the output's folder. That gives four verdicts: fits, refuse with no room, ask when it may not fit, or ask when the file is simply large. The no-room and may-not-fit messages dereference the free space, so the judging rule must only return those when the free space is known. I'll make sure of that there.

Tests should pin down several things. The dialog must start with one side and show the other greyed. It must show the file size and refuse or ask about space. It must reject an output equal to a frame or the job. A large print must come out dot for dot. The resident peak during both export and print should stay a little above the document's.